The G-code reader, writer and 2D simulator currently expose their insides as public fields. Anyone who wants moves reassigns the single `OnMove` callback, so a second listener silently replaces the first. Loading a post-processor definition means slicing-assigning into the reader's `TPostProcessor` base. `Counts`, `Extents`, `Lines` and the output file name are plain writable members. I want these classes to keep their own state behind accessors. Several consumers, such as the drawer, the player's client and tests, should be able to listen to the simulation at once without stepping on each other.

Today `TLeggeGCode` derives from `TPostProcessor`. Callers that want a reader for a given definition default-construct one and then write `static_cast<TPostProcessor&>(reader) = definition`. The player's `LoadDefinition` does the same into `ReaderObj`. `TSimulatore2D` hands every move to one `std::function` named `OnMove`, and the player packs the drawer and its client into that one lambda. The destructor clears it back to null. The tallies live in public `Counts` and `Extents` fields. The writer's `Lines`, `OutputFile`, `PowerMax`, `FileExtension`, `CycleRefused` and `RapidFeedrate` are all reached directly as members. Because of that, any caller can change the simulator's or writer's state behind its back. Only one observer can hold `OnMove` at a time.

The fix is to give the reader its definition instead of making it one. `TLeggeGCode` takes the definition at construction and accepts a new one through `SetDefinition`. `Definition()` returns it read-only. The writer gets the same `Definition()` view, plus `SetOutputFile` and a `Lines()` getter. Move listeners become registered sinks. A `TSimMoveListener` wraps a callable and is added with `AddSink` and taken off with `RemoveSink`. The simulator then fans each move out to every registered sink. `Counts()` and `Extents()` become const accessors.

I prefer sinks owned by the caller over a vector of `std::function` inside the simulator. An object the caller owns gives it a handle to remove, which the player's destructor needs. A plain vector of functions has no identity to remove by. The catch is lifetime. A listener must outlive the simulator's use of it, or be removed before it dies. In the test fixture, `Recorder` is declared after `Sim`, so it is destroyed first. That is probably fine, as long as the simulator never touches sinks in its own destructor, and I still need to check that. In `Simulate`, the local `pieces` listener is declared after `sim` and goes out of scope before it, with no calls in between.

The callers follow from this. `EstimateProgram` and `Simulate` now take the `TPostProcessor` from `Definition()` rather than a reader or writer sliced to its base. The player loads a plain `TPostProcessor` and hands it to `ReaderObj.SetDefinition`. The player's drawing and client forwarding move into `ClientSink`, and the destructor calls `RemoveSink` on it. The geometry helpers (`SimArcSweep`, `SimArcSegments`, `SimMoveSegments`, the extents adders) leave the simulator's source file. `Simulate` still calls `SimMoveSegments`, so wherever they land must still be included there, probably the `SimPath3D` header.

On tests, the existing simulator tests should still pass once they read through `Counts()` and `Extents()` and record through a registered sink. That pins down that move order, counts and extents are unchanged. The LinuxCNC comparison must still produce the same pieces and estimate, with the definition taken from the writer. I also want a case with two sinks that both receive every move, and one where a removed sink stops receiving.